When the database server freezes outright, answering neither a statement nor its cancel, a call to store records hangs with it. The caller can wait without limit, and so can anything that drops the store afterward. The statement limit and the watchdog's cancel only help when the driver or the server still responds. What is wanted is for Store to return false within a bounded time even then, with a reason saying the database has not answered and the connection is given up. Dropping the store must also not wait on the stuck call.

Today OdbcStore does everything on the caller's thread. Store binds the rows and runs each ODBC call through Guarded. Guarded records the statement in current_, arms the watchdog for the statement limit plus kCancelGrace, makes the call, and disarms the watchdog. If the call fails, broken_ is set, and every later Store refuses with "given up after an earlier failure". This covers a server that keeps statement_timeout and a driver that honours SQLCancel. It does nothing when the backend is stopped. SQLCancel then has no one to answer it, the driver call blocks, and Store blocks with it. Destroying the store would also wait, because the watchdog and the handles belong to the object whose call is stuck.

The only way to bound the caller's wait is to keep the caller off the thread that makes the blocking call. I am splitting the class in two. A Connection holds the handles, the limits, current_, prepared_ and the watchdog, and its Run does the work the old Store did. OdbcStore becomes a thin front. It copies the rows into a shared Job, starts a worker thread that calls Run, and waits on a condition variable. The store and the worker share the Connection through a shared_ptr. If I give up on a worker, it keeps the handles alive until the driver eventually returns, and dropping the store does not touch them. I considered a longer or second cancel, or closing the socket from outside. Neither is available through ODBC in a driver-neutral way, and neither bounds the wait when the server is frozen.

The deadline must follow the ODBC call, not the whole Store. A Store issues several calls, and each may legitimately take up to the statement limit. So Guarded stamps call_began_ with a steady_clock count before the call and clears it to 0 after. GiveUpAt turns that stamp into began plus statement plus kCancelGrace plus kGiveUpGrace, and returns nothing while no call runs. Between calls the worker only binds rows, so the waiting caller wakes at least once per statement limit to look again. Once a call passes its give-up time, the caller detaches the worker and returns false. The message names the total seconds and contains "not answered".

broken_ moves to OdbcStore. I set it before starting the job and clear it only when the job ends well. Any failure, including one where the thread cannot start (caught as a system_error), a worker that gets given up, or a Run that returns false, leaves the store refusing later calls. This matches the old rule that a failure ends the connection, and it also prevents a second worker from sharing a connection a detached one still holds. Results stay in the Job until the caller has joined the worker, so a given-up worker writes only into its own shared Job and never into the caller's vectors. job_mutex and job_done live on the Connection so the worker can signal under the same lock.

OpenOdbcStore now builds a Connection inside make_shared. Its try block still reports a failed watchdog thread start. The header comment on StoreTimeLimits has to describe the new end: the cancel 2 s past the limit, the give-up 3 s after that, and at most 15 s with the defaults. The Watchdog comment should now say one per connection.

The test freezes the server with a 2 s statement limit and runs Store and then the store's destruction under async. It requires both to finish within 20 s, Store to return false, and the error to mention "not answered". After thawing, it opens a fresh store and stores the same three rows. None may be refused, and the table must hold three rows with three distinct ids, whatever the abandoned worker eventually did.